A reservation's receipt total comes out wrong depending on how each payment was linked to it. When a receipt sits both on the transaction header's reservation and in the receipt-match table, it is counted twice. Match rows are added no matter what their transaction's type or group is. A receipt spread across several reservations gets its full header amount counted instead of this reservation's share. Voids are subtracted without regard to how the receipt was linked. Each receipt should count exactly once, at its matched share where match rows exist, and void receipts should count nothing. Balances and statements depend on this total.

Today GetReceiptTotal runs up to three queries and adds their results. The first sums Price1 from TransactionHeader for the booking, filtered by the requested transaction types and optionally by group. The second sums every BookingReceiptMatch amount for the reservation with no type or group filter, and it runs even when the type list is empty. The third subtracts TransactionDeletedPayments amounts joined to headers on this booking. A receipt linked both ways therefore counts twice. A receipt matched partly to another reservation still counts its whole Price1 here. A void that is linked only through a match row is never subtracted. A void linked through both the header and a match is subtracted once but added twice.

The fix is to decide, per receipt, which link is authoritative. If a transaction has any match rows, those rows say how the receipt is spread over reservations, so I take only this reservation's match amounts. Otherwise I fall back to the header's Price1 when BookingNum is this reservation. I build that set as a UNION ALL, with a NOT EXISTS guard on the header branch. I then join back to TransactionHeader so that type and group filtering apply to matched rows too. A LEFT JOIN on TransactionDeletedPayments with TransId IS NULL drops voided receipts entirely rather than subtracting an amount. That removes any dependence on the deleted-payment amount equalling what was counted. One query is simpler than patching the three-query sum with more corrections, which would keep the double-counting shape. The nested parenthesised joins are there because the database probably wants them that way, which is worth confirming. A match row whose header is missing now drops out through the inner join.

Edge cases: an empty type list now returns zero up front, where the old code still returned the match sum. Callers relying on that need a look. Funds allocated in two parts to the same reservation should sum both match rows. A receipt matched wholly to another reservation contributes nothing here, even though its header names this booking. Group exclusion now applies to the header's GroupNum for matched receipts as well. Parameters are the booking number twice, followed by the types.

The test should be table-driven over these linkage shapes: header only, match only, both, split across reservations, wholly elsewhere, voids by each route, group exclusion, and a missing header. Each case should check the single total. The separate takings-summary change, which counts split tenders per method net of change, is independent of this one.